The scene's draw routine builds the light's view and projection matrices inline, hands them to the shadow pass as arguments, and then reuses them for the main pass's light matrix. This makes draw long and ties the two passes together through local variables, so anything else that needs the light's viewpoint has to recompute it by hand. The light's view and projection should be something the scene can produce on its own whenever asked, with identical results to today. The file should also follow the project's current line-wrapping style for constructor initializers and long calls.

Right now `Scene::draw` returns early when `windowHasArea()` is false. Otherwise it resets `meshesDrawn` and builds two matrices inline. The light view comes from `glm::lookAt` from `level->lightPosition` toward `lightPosition + lightDirection` with a +Y up vector. The projection is `glm::perspective` with a 60° field of view, an aspect from `*windowWidth / *windowHeight`, and near and far planes of 0.1 and 50. Both are passed into `shadowPass`, then multiplied with a constant bias matrix to give `lightMatrix` for the main pass. `shadowPass` only uses them to set `projectionMatrix` on `simpleShader`.

The problem is structural. The light's camera is a property of the scene (level light state plus window size), yet it only exists as locals inside one function. So `shadowPass` has a parameter list purely for plumbing, and any future consumer has to copy the formula or be threaded the values too. I want two const member functions on `Scene` that return the light view and the light projection. `shadowPass` then takes no arguments and asks for them itself, and `draw` asks for them again when it builds `lightMatrix`.

I could also cache the matrices as members and update them once per frame. That brings back a hidden ordering dependency: someone has to refresh them before use, and window resizes or level changes could leave them stale. Computing on demand costs two `lookAt` calls, two `perspective` calls and a couple of multiplies per frame. That is negligible, and both passes are guaranteed to see the same inputs because nothing between them changes the level's light or the window size. I also considered combining them into one view-projection accessor. But the main pass multiplies the bias in front of projection times view, so keeping two functions matches how both call sites already compose them.

The main edge case is the aspect division. `lightProjection` reads `*windowHeight` and divides by it, which only makes sense when the window has area. Today the computation sits after the `windowHasArea()` guard. With the move, the new function is only called from `shadowPass` and from `draw` after that guard, so the zero-height case is still excluded. A future caller outside `draw` would have to respect that, and I'll keep that in mind. The formulas, constants and bias matrix stay exactly as they are. I'll add a short comment saying the bias maps clip coordinates from -1..1 to texture coordinates 0..1, since the raw sixteen floats say nothing on their own.

Elsewhere, the header's declaration of `shadowPass` has to lose its parameters, and the two new const methods need declaring. I need to check whether anything besides `draw` calls `shadowPass` with arguments; probably not, but it needs a look. While I'm in the file I'll rewrap the constructor so each initializer sits on its own line with a leading comma. I'll also put the `glTexImage2D` call in `createShadowMap` and the `setMainPassUniforms` signature on single wrapped argument lines, to match the formatter's current settings. These formatting changes alter no behaviour.

As for testing, the useful check is that the light matrix the main pass receives is numerically identical before and after for a given light position, direction and window size. The shadow pass's `projectionMatrix` uniform should equal projection times view from the same inputs. Beyond that, a visual check that shadows land where they did before, including after a window resize, confirms nothing drifted.